The report-input test builds a full analysis by hand before it gets to what it checks: an in-memory settings database, progress, messages, services, and a parse of the fixture. That setup is noise in the test and is probably repeated in other tests. The test should state only the fixture it analyses and what it asserts about the result.

Right now the AnalysisInput test opens an in-memory Db, creates the settings table, wires HeadlessProgress and StderrMessages into AnalysisServices, sets state.path to the tagged.mp3 fixture, and calls parse_file with the flag set to false. Only after all that does it check report_input. The setup is generic, so I am moving it into a shared test helper in its own header. The helper takes the path and the flag, returns the AnalysisState, and is called test::analysed_file. Other tests that analyse fixtures can then use it, and their copies probably need a look.

One thing has to carry over. The ASSERT_TRUE on create_table and on parse_file currently stops the test when either fails. The helper has to keep failing loudly, either by asserting inside it or by checking after the call. Otherwise a failed parse would quietly hand an empty state to the expectations. The state can now be const, because the test only reads it. The test should still pin down that in.path equals *state.path and that the other report fields match.